In a busy channel, every incoming message makes the conversation redraw and re-lay-out as if the whole message list were new. The reading code does reuse message views whose maps did not change, but it still builds a fresh list and bumps the version every time. The drawing side has no way to tell which rows stayed, which were edited and which are new, so it throws away its row structure and heights. A new message should cost about one row of work. A change to one message should cost that message, not the whole channel.

Right now `read_messages` builds a new vector of `MessageView` on every read. For each map in the channel's list it looks up `s.reads.message_at`, which maps an object id to its touched number and old index. If the touched number matches, the index is in range and the channel is the same, it moves the old view into the new vector. Otherwise it reads the message again. `read_lists` then assigns the result and unconditionally increments `messages_version`. So even when nothing in the channel changed, the version moves. The list drawer keys its whole cache on that version, which means the top-level index, the reply grouping, the author-run starts, every height estimate and every shaped body are rebuilt. Skipping unchanged messages on the read side is wasted if the consumer can only see "everything changed".

I want the read side to report its difference. The natural shape of a chat list is that the prefix stays put and things get appended. So I'll keep, side by side with `messages`, the object ids (`message_maps`) and touched numbers (`message_touched`) for each position, plus the channel, the list object and the list's own touched number.

The first check is cheap. If the channel and list are the same and the list's touched number hasn't moved, return without touching the version at all. If the channel or list changed, clear everything. Otherwise walk the common prefix while the object ids match position for position, re-reading in place only those whose touched number moved and recording their indices as rewritten. At the first mismatch, build an id→old-index map of the remaining old entries and rebuild the tail, moving views that are the same and reading the rest. If the prefix covered everything and nothing was rewritten, return as well. That covers a change below a message's map that we don't read, where the list's touched number moved but no message we show did.

I considered keeping the hash map and diffing afterward. But the positional vectors give "stable prefix length" directly, and the map was only needed past the first difference anyway. A full LCS-style diff is overkill here. Deletions or reorders just shorten the stable prefix, and the tail still reuses moved views by id.

Because the drawer may skip frames, differences must accumulate until taken. `note_changes` folds a new reading in. It takes the minimum stable length, merges and dedups the rewritten indices, drops any that now lie at or past `stable` (those are covered by "everything from stable may be new"), and bumps `messages_version` only when something actually differed. On a channel switch stable is 0. `take_message_changes` hands the accumulated record over and resets it to `since` = current version, `stable` = current size. The header gets `MessageChanges` and the new `Reads` fields. The message list cache has to be rewritten to consume this: index-based `top` and `replies`, per-thread reply indices, and bodies that record the fingerprint they were shaped from. That is where the "a row, not a list" payoff lands, and `thread_summary` moves there.

Edge cases to watch. Non-map values in the list must be filtered before positional comparison, or indices desync. `forget_reads` must reset the new fields. The `list` optional going from a value to nullopt must count as not the same list. Tests should pin down several things. An append yields stable = old size with no rewritten entries. An edit of the message at position i yields i in rewritten with stable unchanged. An untouched re-read leaves the version unchanged. Two readings between takes combine to the minimum stable and the union of rewrites below it. A deletion in the middle gives stable at the deletion point with the later views preserved by identity. A channel switch reports stable 0.